Long enciphered files are currently read ahead on a second thread, in pieces, through ordinary reads. Every byte of the file passes through read calls and is copied, and a good deal is read even when the password turns out to be wrong. The attachments in long user files should instead come straight from the file into the caller's buffers, and their deciphering should be able to overlap with reading the element tree. A file that is cut short, or whose disk fails partway, must still end with one clean result and at most one message. No buffer may be written after it is freed.

Today a stream past a size threshold hands its descriptor to a CKReadAhead. StartReadAhead starts one when m_nRemaining is nonzero, at least the shape's minimum_bytes, and the piece and piece count are nonzero. After that the file belongs to the reader thread, and ShareDeciphering lets that thread decipher pieces with a second cipher. The tests steer this through SetReadAheadShape and check ReadsAhead. The long user-file test accepts that about 4 MiB is read while the key is derived, even for a wrong password, and it expects every byte of the file to go through read calls.

I want to replace the ring with a mapping of the enciphered stream. Small reads are still served a step at a time, deciphered into the chunk; I am shrinking kTextStep from 32 KiB to 16 KiB. Reads at or above kDirectReadMinimum are deciphered straight from the mapping into the caller's buffer. Because the ciphertext stays addressable, a long read can be deferred to a second thread without handing over any chain state. That thread sets the IV from the enciphered block just before the run and deciphers the run into the target. This is simpler than continuing a chain across pieces read ahead, and it explains why a wrong password should now read little of the file.

The cost is that a deferred read is reported as done before its bytes are in place. Every buffer that received one must be settled before anyone frees it. That requires an explicit Settle on the stream, settling at Close, and a per-thread record of pending writes that code about to free memory can settle first. The key example is a CKTLVBINARY dropped at once, as a reader does with the children of a damaged entry. Its destruction has to wait for the write.

Failures are the hard edge. A file truncated under the mapping, or a disk that cannot deliver a page while the size still looks whole, must not crash the process. The second thread brings a piece's pages in with MADV_POPULATE_READ before deciphering, so it learns of the trouble there. A cut should end the stream where it was. A failure should throw ErrRead once with the system's message, after which nothing more is delivered, and a refused read must not leave half-deciphered text in the buffer. A deferred read may already count as delivered when the change only shows up on the second thread. Tests have to choose between the two paths, so I will add a way to override the mapping minimum, and IsMapped to report which path was taken. Whether other callers need to settle pending writes still needs a look.

The test support will need hooks to match. The read-call recorder needs a before_advice callback and a reported_size to fake a failing disk, plus whatever the pending-writes module exposes. The damaged-file suite should run both the Read and Mapped paths, and the long user-file test should cut or fail the file while the second thread works.

In this file, the randomized round trip becomes mapped or not, with deferral or not, and settles before comparing. Its accumulated count of blocks deciphered on the second thread must stay above zero. The path-parameterized cut, grow, and fail test switches to Mapped and Read. I will add three new tests. The first covers long mapped reads under a cut or a failure, immediate and deferred, checking done, the thrown error, the single message, zeroed output, and that later reads return 0. The second checks that deferred reads arrive after Settle, after SettlePendingWrites, and after Close, with the stream continuing afterwards. The third shows that a dropped binary block is only freed after its write.